Settings-table code uses "spec" for both the entry type and its lookup, and loop variables everywhere echo it. This reads poorly now that these are plainly table rows. Rename consistently across the project, including this option-set builder, without changing behaviour.

COptionSet::Build walks kGroups and gives each group a QGroupBox with an QHBoxLayout. For every button entry it makes a QRadioButton or QCheckBox according to `radio` and sets its caption. It turns off auto-exclusivity so the model owns check states, and connects clicked to model_.Click(control) followed by Refresh(). Then it stores the widget in buttons_ at the control's index. The loop variable is called `spec`. Its element type is probably a local button description, not a settings entry, so nothing here breaks when the settings type and lookup are renamed elsewhere. But after the rename, any leftover `spec` would look like a missed spot and would keep turning up in searches.

I could leave this loop alone because its type is unrelated. I prefer to rename it to `entryRow` so the whole sweep ends in a consistent state. The rename has to cover the init-capture `control = spec.control` inside the lambda as well as the caption, radio and buttons_ uses. Behaviour must stay identical, so a clean build plus the existing settings-entries test (updated to the new names) is what pins it down.